The trie index object keeps a cached copy of its header and checks whether that copy is still valid with bookkeeping of its own, separate from how it already tracks changes made by other objects over the same trie. The two ways of tracking can drift apart. I want one rule: the header is forgotten exactly when the rest of the remembered trie state is forgotten, with the same behaviour when nothing has changed.

Today CurrentHeader keeps the header valid only while HeaderKnown is set and HeaderAt equals Changes.Get(). WriteCount stores the header it wrote and sets HeaderAt. Separately, ForgetIfChanged compares Changes.Get() with SeenChanges and then clears the prefix cache and the reader's learnt nodes. So there are two stamps for one idea, "what I remember holds at this change count". Any path that touches one but not the other invites a stale header or a needless reread. I fold the header into ForgetIfChanged. Header becomes a std::optional and is reset there. CurrentHeader first calls ForgetIfChanged and reads the header only if it is empty, and WriteCount just assigns it. HeaderAt and HeaderKnown go away, and the header file's comments say that SeenChanges now covers the header too.

KeyCount is asked at every step of a walk, so CurrentHeader is hot. That is why I force ForgetIfChanged inline instead of paying for a call each time. I also need to check that after WriteCount calls Changed(), SeenChanges matches the new count. Otherwise the next ForgetIfChanged would throw away the header we just wrote, along with the cache. A test should check that a count written by one object shows up in a second object over the same trie. It should also check that repeated KeyCount calls with no change in between do not reread the header atom.